The GUI tests have no shared way to drive the application from the keyboard. I need to check Tab and Shift+Tab order, Enter, Space and Esc across the main window, the secondary windows and the updater. Each test would otherwise rebuild the same key sending and focus inspection. The helpers should report the focused control by a readable name, so the expected orders can be written as plain lists.

The test support file only has helpers such as UrlCatcher, which takes over a URL scheme through QDesktopServices. Nothing there sends a key to whatever holds the focus or tells which control has it. The new keyboard tests need exactly that. The main window cycle, the Cables and Links windows and the updater lists all compare an expected sequence against what Tab actually reaches. So I'm adding pressKey, which sends to QApplication::focusWidget() and falls back to the window when nothing is focused yet. This matters for a Tab pressed before any widget holds the focus.

focusedName returns a GradientButton's caption, because captions are what the tests list, like "Setool2", "X" or the Cyrillic labels. Other widgets fall back to the class name, which gives "QLineEdit" and "phonarix::ui::TableView". With no focus it returns an empty string. tabCycle presses Tab, or Shift+Tab, controls + 1 times, so callers can assert the cycle wraps back to its start. This file needs the GradientButton header and QApplication.